The renderer can only save its picture as an 8-bit PNG, with gamma and exposure scaling already applied. That discards the linear radiance, so renders cannot be composited, averaged across runs, or compared numerically. When the output name ends in .exr or .pfm, in any letter case, the picture should be written as linear floating point: each pixel holds the film's accumulated sum divided by its weight, and unrendered pixels are zero. Saving should keep the PNG's guarantees: a failed save reports failure and leaves no partial file behind.

Today `SaveImage` is the only writer. It turns each pixel's sum and weight into a byte with `SavedChannelByte`, using gamma and linear scale. It writes the PNG under a name made from the target plus `.partial-` and the pid, then renames that over the target. If anything fails it removes the partial file. The film already keeps exact per-pixel sums and weights in `accumulation`, four floats per pixel. All the data for a linear file is there. It is only thrown away when bytes are produced.

I want a linear save path next to `SaveImage`, not a mode of it. It takes the film, the name and a format. It fills a FreeImage `FIT_RGBF` bitmap with sum over weight where the weight is positive and 0 otherwise. It applies no gamma and no clamping, so negative means survive. The partial-file-and-rename logic should move into one shared helper so that PNG, EXR and PFM all get the same failure behaviour. A copy for each format could drift apart. The format follows the last dot in the name, compared case-insensitively. Anything unrecognised stays PNG, so `a.exr.png` is a PNG. A bare PNG request to the linear writer just returns false.

There are two format details to handle. First, with `EXR_DEFAULT` FreeImage stores half floats. That is the usual choice for compositing, but it means the file does not round-trip the float means exactly. Second, PFM. The film keeps row 0 at the bottom, as the PNG does, and PFM lists its rows bottom-up. FreeImage writes its last scanline first, so I have to flip the bitmap before the PFM save. Otherwise the file comes out upside down while looking plausible.

For the tests I build a 3×2 film with known means. Each pixel gets the sum (x+0.1, y+1/3, −2x) scaled by 4, over weight 4, and pixel (2,1) is left unrendered. The fractions make the values non-trivial. The negative blue checks that nothing is clamped. The missing pixel checks the zero fill.

For PFM I read the file by hand with a small test-support reader rather than FreeImage. Reading it back through FreeImage could hide a row-order mistake, because writer and reader would agree with each other. The test expects the rows from the file in order to equal film rows 0 and 1, with exact float equality. The name uses the `.PFM` extension in capitals to cover case-insensitivity.

For EXR I load the file through FreeImage and check that it is `FIT_RGBF` at 3×2. I compare each channel to the film mean rounded through `_Float16`. I also assert that 1/3 differs from its half-rounded value, so the test can actually tell a half file from a float one. The same test covers the failure path: saving into a folder that does not exist returns false, and afterwards the scratch folder holds exactly one entry, so no partial file is left behind. It also pins down the last-dot rule for names. The shared small scene is moving into test support. The headless and cluster tests probably depend on PFM output being byte-stable between runs, which this writer needs to keep true.